Line-break handling in the text buffer looks for breaks eight characters at a time, but the tests only use short fixed strings. A break that lands on a step boundary, or a CR LF pair split across two steps, is never exercised. I want tests showing that every CR, LF and CR LF is turned into CR LF wherever it falls.

Today setTextMakesEveryBreakCrLf is data-driven. It checks, through sameAs, that setText turns each kind of break into CR LF. Its rows are short strings, so the break sits at only a few positions within the eight-character steps the scan works in. A mistake at a boundary would pass unnoticed: a CR as the last character of one step with its LF as the first of the next, a lone CR at the end of a step, or a break in the tail after the last full step. Adding rows by hand for each position would be long and easy to get wrong, so I will write one test slot that loops over offsets 0 to 19. That covers more than two full steps and every position within them. Each case gets a QVERIFY2 message carrying the offset, so a failure says where it happened.

For each offset I build a head of that many 'a' characters and a tail of varying length cut from a fixed string. Then I check three texts. The first is a single CR LF followed by the tail, which should stay unchanged. The second is two adjacent CR LF pairs, then the head again, then a lone CR followed by the tail, where the CR must become CR LF. The third is a CR LF, the head, and a trailing lone LF, where the LF must become CR LF. Together these cover a pair at every alignment, and a lone CR and a lone LF at every even one. They also cover two pairs in a row, and a break at the very end of the text. The test needs only setText and the existing sameAs helper, so no other code has to change.